Request log lines from the various API managers are hard to use today. Each manager builds its own "ERROR:"/"data:" text through the raw logger. The lines are formatted inconsistently, and they don't say which endpoint produced them. Every manager's answer logging should come out in one uniform, endpoint-tagged form.

Today TVLTribeMembersInfoManager::beforePerformFailWithResponse calls base::logLine at kInfo on base::format("ERROR:%@", base::Value(AIFAnswerMessage(response))). To do that it includes format.h and log_sink.h. Ten sibling managers copy the same pattern with small variations: some wrap the message in base::Value and some don't, and prefixes vary ("data%@", bare "%@"). None of them record which method produced the line. RTAPIBaseManager already has logAnswerMessage, but it hard-codes "error:" and takes only a response, so managers that log a code or data member can't use it.

I'll add a const helper on the base, logAnswerLine(prefix, value). It builds the text through AIFLogLineText together with methodName(). Call sites then pass only their prefix and value, and each one drops its format/log_sink includes. Here the call becomes logAnswerLine("ERROR:", base::Value(AIFAnswerMessage(response))), still followed by the base fail hook. logAnswerMessage should route through the same helper and become const. A test should pin down that the emitted line carries the prefix, the method name and the value at kInfo. It should also cover empty prefixes and null values.